Boards whose corner points are covered by stones fail to prepare today. On a late-game record with stones on every corner and along the edges, the corner patterns cannot be found. Preparation then either stops with the "too few corners" message or asks the user about the corners, even though the board's lines and columns were already measured reliably on the page. A board that is placed both ways should be accepted without any corner question when each corner shows either its pattern or a stone. Only a corner that shows neither should still raise doubt.

Right now windowCorners counts the corners whose pattern matches (CornersFound, CornerCodeSum). A stone that passes CheckStone is written into the point table but not counted. The verdict then comes only from cornerVerdict over those pattern counts. So a board with four stone-covered corners looks like one with no corners at all. It gets Stop or a question, even when LatticeMeasured says the lattice was already fixed from the lines and columns. I'll add a local count of stone corners. A board counts as placed when LatticeMeasured holds and patterns plus stones cover all four corners. In that case the verdict is Go, and otherwise cornerVerdict decides as before.

CheckStone misses some real stones: stones pressed against their neighbours, or ones with heavy numbers that no template fits. For those I'll add a fallback, inkedLikeAStone. It cuts a cell-sized window (CellPitchX by CellPitchY) centred on the board corner. It accepts the cell if WindowInkCount is at least 20, which I take to be the fifth of the cell the header comment promises. It also accepts the cell if LooksLikeRing finds a ring, plain or numbered, so a light white stone still counts. The lines of an empty point, or paper beside the board, should stay well under that. The fallback only adds to the count and writes nothing into the point table. Writing there would risk a wrong stone type. The hand/pointed path and the message paths stay as they are.

LooksLikeRing pads its window by an eighth of the cell. At a wide pitch that can overrun what the features measure, so its margin has to be capped against MaxFeatureSide. FitGridLines should follow the measured lattice's slope rather than extrapolate through a few trusted points, or corners placed from the lattice drift. A test should draw a rim-covered board and one with black stones down the whole left edge. It should expect preparation to succeed with no messages and LatticeMeasured set, every stone's colour read correctly, and the corner points within a couple of pixels of where they belong.